Deciding when a goto has ended is done by guessing from polled mount states and positions. The guesses are: whether the goto state was ever seen, whether tracking resumed, whether the mount is within tolerance, and a few seconds of silence. This can misjudge a goto that ends between polls, a goto that is stopped short, or one that a newer command replaces.

The library now records how each motion ended. Hosts, the command-line session and the INDI driver alike, should wait for the record of their own goto. They should report how it ended and why: arrived, ended short, stopped, replaced, failed with a code, or hung past the motion limit. This matters so that users are told the truth about their goto.

Today the session's WatchGoto polls the mount state and axes. It breaks out when the goto state has been seen and then left. It also breaks when a sky goto shows tracking, or when, after half a second, the mount is within tolerance. Otherwise it gives up after kSilentGotoSeconds. The INDI side has its own watch with verdicts and failures such as never started, link lost, hung and missed. Both infer the end from snapshots, so both can be wrong. The library now records one outcome per motion, carrying the command number, the number the mount started, the outcome, a code, an axis and an error. Reading that record is the honest source.

I want one watch in the host layer that both front ends share. Start takes the record read right after the goto was issued. Its `started` field names this goto's number, so the watch keeps that as command(). It also takes the start time and a limit. Observe takes each fresh record and a time, and returns idle, running or ended. A record whose command is older than ours is not our end; a stale arrival from goto 6 must not end goto 7. A record for our command ends the watch with the recorded outcome mapped to an end: arrived, not arrived, stopped, replaced or failed. The code is kept, so a failure on the Dec axis keeps 101.

If a record shows a newer goto, the watch ends as replaced. Either the started number or the command is newer than ours. Here I synthesize an outcome with our command and code 105, the code the library uses for a stop or replacement. The driver can then report "a newer command replaced it" as it would from a real record. If nothing arrives before start plus limit, the end is timed out with code 0. After reporting ended once, the watch goes idle, so a caller polling again never sees two ends. Observing before Start is idle too.

Keeping the watch on records alone is simpler than mixing it with state polling. The session still reads state and axes, but only for the progress line and to notice a silent controller. The INDI watch and its test go away. A goto report takes their place and builds the reason text from the ended watch, including the error in degrees. The session stores gotoRecord_ after issuing the goto and drops kSilentGotoSeconds. The library comment should describe when outcomes are recorded.

The test should pin down each of these ends against a watch started on number 7 at time 50 with limit 100. An older record is still running at one second. Each recorded outcome of 7 maps to its end and code. A newer started or ended number means replaced with 105. An old record at 101 seconds means timed out. For every end, outcome().command must be 7 and a repeat Observe must be idle. active() should be true only while running.